A damaged JPEG currently fails with only "JPEG error #N". That number means nothing to a user and sends them off to look it up. The error should keep the number and add libjpeg's own explanation of what went wrong, so that the reason is readable where it is shown.

Right now the JPEG decoder's failure text is just "JPEG error #%1" with libjpeg's message code. The test FailuresCarryLibjpegsMessageNumber pins that string exactly for each damaged-input case. The decoder probably builds the text from the error manager's msg_code alone. It never asks libjpeg to format the message, so the explanation libjpeg already has is thrown away. Other error paths in the project are gaining a reason after a colon ("Cannot create file X: …"), and this one should follow the same pattern: "JPEG error #N: <libjpeg's text>".

I'll get the text from libjpeg's own message formatting rather than keep a table of my own. That way it stays true to whatever libjpeg version is linked. For the same reason the test can't compare the exact wording. It should pin the "JPEG error #N: " prefix with the right code for each case, and require a non-trivial tail, more than five characters past the prefix, so that an empty or stub message fails. The test should print the message when it fails.